The copy-channel test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the OpenCopy declaration runs past the line-length limit. It should be brought in line with the rest of the test sources so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, QFileInfo sits before QElapsedTimer and QFile, and <thread> sits between <cstring> and gtest/gtest.h. Neither matches the sorted order used elsewhere. The signature of CopyChannel::OpenCopy, with its defaulted ICopyChannel::TDeliver parameter, is written on one overlong line. The other test sources are getting the same treatment: includes re-sorted and long expressions or assertions wrapped. So this is probably a formatter-driven cleanup that should look the same in every file.

I move QFileInfo after QFile and <thread> after sys/un.h. I wrap the OpenCopy parameter list so the continuation lines up under the first parameter. I keep the single sorted include block rather than splitting Qt, standard and system headers into groups, because the neighbouring files keep one block too. Reordering the headers should be harmless, since each of them is self-contained. No test logic changes. The existing tests only need to compile and pass unchanged, and a formatting check on the file should then report nothing.